This fault-test file should cover only two things: a port that accepts just part of its settings, and an owner that closes the link while it is showing Open's report. Right now it also holds a test for bytes still waiting when the line hangs up, and a test for a write the line never takes. Both lean on terminal tricks and wall-clock timing, which makes this file slower and harder to trust. Please take those two cases out of here and make the file's opening comment describe what it actually covers.

Today the file opens with a comment listing four faults. Besides the parameterised partial-settings cases and the owner-closes-during-Open test, it has `BytesWaitingAtAHangUpAreDeliveredFirst` and `AWriteTheLineNeverTakesIsReportedAtItsTimeOut`. The hang-up test opens a link on a `PtyDevice`, arms `HangUpWhenReadable`, sends "ABCDEFG", and expects all seven bytes and no reports. The write test suspends the slave with `tcflow(..., TCOOFF)` and queues one byte. It then waits for a report and requires at least 1900ms to have passed. It also checks the exact `FormatError` text for "WriteFile()", plus `fromWorker` and the generation.

These two tests are the ones that rely on pty-specific behaviour and on timing. The write test only calls `tcflow(TCOON)` at its very end. If an earlier `ASSERT_` fails, that line never runs and the slave stays suspended, so the test can leave the terminal in a bad state. The hang-up test depends on when the helper fires compared with when the bytes are read. I plan to delete both tests and shrink the header comment to the two faults that remain. I am not trying to make the timing tests sturdier here. They don't belong with the settings and owner-reentrancy cases, and keeping them here keeps the whole file slow.

Once they are gone I need to check for anything left unused in this file. That includes `HangUpWhenReadable`, `<chrono>` and the `ms`/`s` literals, the termios include behind `tcflow`, and probably `ErrorReport` if the remaining tests don't use it. I should confirm whether hang-up and write-timeout coverage exists in another suite, so that losing it here is a conscious choice. The tests that stay should still pass unchanged: each partial-settings case naming the setting that failed, and the owner-close test expecting Open to return false.